The save and open windows for set-ups start wherever the current directory happens to be. They can also write over the set-ups that ship with the program, such as the getting-started one. A bad or incomplete file can leave the set-up half changed. Users want both windows to start in their own folder and to remember the last folder they used. They want the program's own files left alone, and a failed open to change nothing.

At the moment SetupFiles hands the windows only the pieces of the main window: the platform, the set-up, the table, the path and the owner. Nothing tells them where the user's files belong or where the shipped data lives. So the open and save windows start in whatever directory is current. Saving the getting-started set-up offers its full path inside the program's folder. The comment on applyConfiguration also promises only that a failure is reported, not that nothing changes. I am adding a reference to a config::UserFolders object to SetupFiles, forward-declared so the header stays light. feuilleP owns that object and can build it from the documents folder and the settings. Passing it through SetupFiles is better than having each window reach for global settings, because the exercises already get their pieces the same way.

Every place that builds a SetupFiles now has to supply the folders. The dialogs have to use them: they start in the right folder, refuse to save in the data folder, and remember the folder only after a successful save or a load that returns Applied. I am rewording the applyConfiguration comment. It now reads the whole file before touching anything, so a missing, truncated or bad file leaves the set-up and the table unchanged. Tests should check that a truncated file leaves the state exactly as it was. They should also check that a path inside the data folder is refused, and that a failed load does not update the remembered folder.